When a watched folder's input folder is missing, for example deleted or on an unplugged drive, the user gets no clear report, or would get a flood of repeated messages on every idle scan. The wanted behaviour: report the missing input folder once in the status log, with the watched folder's number, the error text ("Directory not found. (409)") and the path. Keep watching and pick up files once the folder returns. If it goes missing again later, report it again. The watched folder must not finish just because its input folder is missing.

The watched-folder job scans its input folder in passes, probably every 3 s while idle. When the folder can't be listed, the scan has no useful way to tell the user, and any naive reporting would repeat on every pass. What I want is edge-triggered reporting: a per-watched-folder flag that is set when the "input folder missing" message is logged. The flag clears as soon as a scan succeeds again, so a later loss reports anew. I'm choosing this over rate-limiting by time because a timer would still spam a long outage and could swallow a quick loss and recovery. The message needs a fixed text constant, kTextInputFolderMissing, so the test can count it. It should include the folder number, the 409 "Directory not found" text and the path.

Edge cases. The folder can be missing from the very start, before any successful scan, and that must still be reported once. The job must keep running and not count as finished. Recovery has to happen on the normal scan path, so a file dropped after the folder is recreated still moves to "done". Whatever code builds the message and decides when the job ends probably needs a look, so that a missing folder doesn't set the job to finished.

The test deletes "in" before StartPages, then waits for exactly one report and checks the log for the 409 text and the path. It sleeps past one idle pass to confirm no second report appears. Then it recreates the folder, drops a PDF, waits for it in "done", removes the folder again and expects a second report. Finally it checks that SplitJobTableGet(0)->finished is still 0.